Each of the main-window test classes (commands, search, list keys, lock, and probably others) repeats the same setup and teardown. That means a scratch home, the fake desktop, a freshly loaded frmMain, and at the end clearing the changed flag, closing, and resetting. Each class also carries its own small helpers for finding the tab widget, actions by name, and list views. The copies are drifting and make every new shell test longer than it needs to be. I'd like one shared place for this boilerplate, so each test file is reduced to what it actually checks.

Today TestCommands keeps three members: a std::unique_ptr<TestHome>, a raw FakeDesktop* from FakeDesktop::install(), and a std::unique_ptr<frmMain>. init() builds all three and checks m_window->Load(). cleanup() calls store().setDatabaseChanged(false) so the window closes without prompting, then closes the window and resets it and the home. Two free functions in the anonymous namespace, action(frmMain&, const char*) and tabs(frmMain&), wrap findChild lookups. TestSearch, TestListKeys and TestLock carry near-identical copies of the members and of init/cleanup. TestSearch adds list(), searchBox(), captions() and sites() as free functions taking the window. The duplication is the whole problem; no behaviour is wrong.

I want to pull this into a fixture header under tests/shell. Each test class inherits it privately alongside QObject. Private inheritance keeps the fixture's members reachable from the test's slots without exposing anything through the QObject. It also avoids a second QObject base, which moc would reject. The fixture gives protected members named window (a unique_ptr, since the tests call window.get()) and fake. It also provides setUp(), tearDown(), load(), and member helpers tabs(), action(name) and list(category). Those helpers are const and need no window argument, so every call site shortens from action(*m_window, "mnuGo") to action("mnuGo").

I considered a base class deriving from QObject, but QtTest discovers slots per class. The multiple-inheritance mix-in is simpler and leaves each test's private slots section untouched. TestLock is the case that shapes the interface. It must write RequirePW and the PW secret into settings before any window exists, so setUp needs a way to skip creating and loading the window. A boolean argument to setUp covers that: TestLock calls setUp(false) and builds the window later in each test. tearDown must then cope with a window that may be absent or already replaced.

commandsActOnTheSelectedRow currently closes the window, resets it, constructs a new frmMain and checks Load() by hand to simulate a restart. With the fixture that becomes close() followed by load(). load() presumably replaces the window with a fresh one and verifies Load(). I need to confirm that load() discards the old instance before creating the new one, so two frmMain objects never share the home at once. Because QVERIFY returns from the enclosing function, the check inside the helper probably has to fail the test some other way. That still needs a look.

Helpers used by only one file stay local but become members. TestSearch keeps searchBox(), captions() and sites() as const private members reading window. TestLock's locked() collapses to one line. The entry() factories remain per-file, because their defaults differ between files. All uses of m_window and m_fake are renamed to window and fake, and the fakedesktop and testhome includes are replaced by the fixture header. The fixture header must still make FakeDesktop::Started visible for telnetChoices.

No assertion changes, so the existing tests are the check. commands, search, list keys and lock must pass unchanged after the move. I should especially watch the restart test's selection behaviour after load(). I should also check that TestLock's cleanup is fine in any test where the window was never created.